Calling Process with a zero-byte block as the very first block after Start is not handled cleanly: no internal buffer has been sized yet, so the empty block ends up handing null pointers onward. An empty first block should just succeed and move nothing.

Right now GrowTo only resizes when the vector is smaller than the requested count. For an empty first block the count is zero, so the vector stays empty and its data() is probably null. Even an empty block still passes these buffers to memcpy and to the companion, and those must not receive a null pointer. I think that has never come up before only because real blocks always grew the buffers first.

I make GrowTo guarantee the vector is never empty: it resizes when the vector is too small or empty, and it uses at least one element. I could guard every caller against a zero count instead, but that spreads the check across many sites. The callers that GrowTo feeds still need a look to confirm none of them relies on size() matching the block length. The test sends a zero-length block right after Start. It checks that Process returns 0 and leaves the byte count at 0, before the existing invalid-argument checks run.